The charge-entry windows (in-patient entry, markup entry, unit-dose entry and out-patient entry) each carry their own copy of the same small behaviours. These include forcing the search box to capitals, reading and writing the patient-info labels, the doctor-code look-up, the next charge-slip preview, the over-stock question with its substitute pick, the posted-medicines window, the colour legend and the "unsaved entry" prompt on close. The copies have already begun to differ. I want each of these behaviours written once and used by every window, so that a fix lands everywhere. What users see should not change.

Today the in-patient entry form does everything inline. The constructor connects txtFind's textEdited to a lambda that upper-cases the text and keeps the cursor position. patInfo and setPatInfo look up a QLabel named lblPatInfo_N. Form_Load fills lblRed, lblBlue, lblGreen and lblOrange from GetColorCoding. slipPreview picks the KQV counter or the dispensing series, keyed on the trimmed search text when switch 22 is on. cmdDocCode_Click searches the doctor, falls back to the doctor list, and reports "Doctor's code is not found." The markup, unit-dose and out-patient forms hold nearly the same code. Markup has its own markupSlipPreview that keys on the admission rather than the text box. That drift is the reason to collect these behaviours in one place.

I will put the shared pieces in a ChargeForm header under entrykit and have every form call them. Shared base classes for the forms are another option, but the forms differ in their grids and their UI types, and they already pass widgets around by reference. Free functions that take the widget, such as a QLineEdit or a QWidget holding the labels, fit that style. Each form can then adopt only the pieces it needs. The doctor look-up takes a callback for the name, because each form formats label 3 its own way. This form writes " DR. " plus the name. The slip preview takes the raw search text. The old code here trimmed it, so the shared function probably trims as well. I need to confirm that, because the markup form passes an untrimmed admission too.

The over-stock question needs the most care. The old code here treated choice "X" as a refusal. It treated choice "2" as a request for a substitute, opened the drug picker, and refused when the picker came back empty. With the shared reply, I take the log choice, set accepted from stopped(), and search the substitute code when one was asked for. The unit-dose form checks substituteCode for emptiness explicitly. Here I rely on stopped() to cover an empty pick. I need to make sure it does. Otherwise an empty code would reach searchInPatientItem and show "Drug code not found!" where the old code simply refused.

In Save, the loop that turns grid rows into PostingLine records moves into a file-level function, inPatientPostingLines. It receives the entry grid, the patient, the doctor and the admission used for the search. The stock-card and print fields stay exactly as they are. The function collects lines into a local vector and appends them to doc.lines only when every item is still found. The all-or-nothing rule is kept: one missing item gives the "no longer found in the stock of this location. Nothing was saved." message, and Save returns false before posting. Writing the overstock log moves to a shared logOverStockChoice. The price dialog result goes through takeNewPrice. The posted list and the close prompt also use the shared helpers. The out-patient form passes its own window name to the posted-list helper.

The other forms change alongside this one. Markup loses its private preview function. Unit-dose loses its BlankRow body and its own picker call, so substitute now receives the code as an argument. Out-patient switches its label and posted-list code. I still need to check whether frmOverStock is used directly anywhere else.

Tests should pin down a few things. Lower-case typing in the search box still upper-cases without moving the cursor. The slip preview equals the old result for both the KQV client and switch 22. An over-stock cancel, an empty substitute and an unknown substitute all leave the row unaccepted. A save with one vanished item posts nothing, leaves doc.lines empty, and names every missing code. Closing with unsaved rows still asks, and answering No keeps the window open.